Start-up spends most of its time building the 94 glyph meshes one after another. That work should be spread over a few threads so the game starts faster. Every glyph must still come out byte-for-byte the same, and the glyph test should check this through the real set-up path.

Today Mesh_BuildAll ends with a plain loop over g_glyphTable that calls each glyph's build with its vertices, indices and width slot. The glyphs are most of the start-up work, and each one writes only its own arrays and its own width slot. So I can share them out round-robin over up to four threads, fewer when hardware_concurrency is lower, or one thread when it reports under two. If a std::thread cannot be created, the calling thread builds that share itself, and only the threads that started are joined. I am not using a thread pool or async because this runs once, and fixed shares with a fallback are simpler.

The existing fingerprint test builds the glyphs itself and never goes through the set-up path. So in EveryGlyphKeepsItsBytes I call Mesh_BuildAll(nullptr), assert that it returns 0, and then hash each glyph's vertices, indices and width from the table. Each hash is compared against kGlyphPrints by code, so a threaded build that differs from the sequential bytes fails with the builder's name. This only holds if the per-thread working space in the builders really is per thread. I still need to check that in the glyph code.